The game table plays too thin a game compared with the real client. Opponents never chow, though the seat after a discarder may. The player can make a kong only from four concealed tiles. There is no way to add the fourth tile to an exposed pung, to declare the four winds together, or to lay out a red dragon or wild tile alone. When a hand ends, the other seats' hidden tiles are never shown. The client shows all of these, and a table that never sends them leaves those paths of the client untested.

Today the opponents in opponentsClaim do two things in turn order. They win on a discard that completes a hand, or they pung it when they hold two of it. Otherwise the discard passes. On the player's own turn, beginTurn offers OpWin and, while the wall is not exhausted, OpConcealedKong when heldFour finds four of a tile. heldFour counts wild tiles too, so four wilds would be offered as a kong the client can't find a tile for. I exclude m_wild there. Once a hand ends, endDrawn and endWon go straight to results, and nothing reveals the other hands.

For chows I add opponentChows, tried only after no one wins or pungs. It applies just to the seat after the discarder, and never when that seat is the player, since the player chows through its own offers. It skips honour tiles and the wild tile, and it needs at least three tiles in the hand, as the pung branch does. It tries the partner pairs lowest run first and never uses a wild as a partner. The CmdOperation frame carries the two hand tiles and then the discard in value(3), because that is how the meld lies. The pung frame now fills value(3) as well.

A one-tile kong needs to know which exposed pungs a seat has, so I keep m_pungs per seat. Every pung path fills it, both the opponents' and the player's, and it is cleared in startHand. oneTileKongs lists each held tile that matches one of those pungs. When the new GameOptions flag specialTileKongs is set, it also lists the red dragon and the wild tile. That flag stays off by default because an unattended client answers such an offer with neither a claim, a pass nor a discard, and the hand stalls. A successful one-tile kong consumes its pung entry. It answers with OpOneTileKong and the tile in value(3), and then, like every kong, draws a replacement from the tail. I fold that draw into replaceKong so that the exposed kong, concealed kong and one-tile kong all share it.

The four winds ride on the concealed-kong bit. When holdsFourWinds is true, the offer sets value(3) to a flag, and I remember that in m_fourWindsOffer. That way concealedKong accepts FourWindsSetCode with a zero marker only if it was actually offered and the winds are still held. Then it removes one of each wind. The offer word also gains the OpOneTileKong bit, so the test that masks allowed bits must add 64. The CmdOperation tile-code check must also accept FourWindsSetCode under op 32.

showdown sends CmdRevealTiles for every seat but the player's own, up to four tiles to a frame. The client files value(3) first, so tiles go from value(3) downward. The first frame alone also carries the next two tail replacements and the next three head draws from byte 16 on. A seat that won on a discard shows that tile separately. m_wonOnDiscard is set on both discard-win paths, and the last tile is dropped from that winner's reveal. endWon calls showdown after the win report, and endDrawn calls it with no winner. I need to check that m_tail and m_head still index the wall when it is exhausted.

Tests should check several things. Reveal frames never target the player's seat, and their value(3) always holds a tile. The discard-win test should now expect twelve reveal frames between the win and the results, using a helper to skip past them. The end-to-end flow cases should count opponent chows and reveals, and confirm no hidden tiles remain when the results begin. The test client also needs a way to leave a chosen offer unanswered so a test can answer the one-tile and four-winds kongs itself.